Which semester wins a day that both semesters number is decided in two places. The year builder relies on a hardcoded marking order, and the academic-year numbering has its own rule. The two can drift apart, so the calendar grid and the numbering could disagree about overlapping days. The builder should follow the same single precedence rule the rest of the model uses, so both always agree.

FillYear marks each day with Sem2 and then Sem1. MarkSemester overwrites the numbers wherever both count a day, so the first semester's numbers stand because of call order alone. The DaySemester comment says exactly that. Meanwhile the academic-year side now resolves overlaps through StandsOver, in the order spring of Y, autumn of Y, spring of Y+1. Within one calendar year that means the first semester stands over the second. The builder should ask StandsOver(First, 0, Second, 0) rather than encode the same answer twice.

I pick the under and over semesters once, before the month loop, and mark the under one first and the over one second. Passing 0 for both years is enough because only the same-year comparison matters inside a single built year. The result is the same as today. SemestersOfDays replays the first semester alone, so it should carry a static_assert that First stands, and its header comment needs rewording. Tests should check that the numbers on overlap days match the academic-year reference.